When the command-line level checker finds a level impassable, it only says where the last flight crashed, for example "at column 20". The studio's verdict, by contrast, also says why the level is blocked, such as "its rock at rows 2-5 stops the last flights". The checker should end its impassable message with the same reason in the same words, so both tools agree and a level author sees the cause from either one.

Today the studio header owns two things: the `EmptyCells` struct, which records which cells of a level are empty in its own column order, and the `blockedReason` function, which builds the sentence from the crash cells, the flight rows and those cells. Because they live on the editor side, the checker cannot reach them, and `impassableVerdict` only knows the proof. I could copy the wording into the checker, but then the two texts would drift apart. Instead I move `EmptyCells` and the reason into the pilot layer behind a new header that both sides include. The editor keeps `EmptyCells` as a using-alias, so `wayOf` and its callers stay as they are.

The checker's reason entry point takes the proof, the robot and `EmptyCells::of(level)` and works out the crash cells and rows itself. `impassableVerdict` gains a `reason` argument, appended after "; " and left out when empty, because a proof that names no cell has nothing to say. The existing checker tests that expect "at column 20" now also need the rock clause. The agreement test should check that the checker's message ends with "; " followed by the studio's reason and that this reason is not empty.